Every row the bells strike during a touch reads the "Speak Calls" setting from the configuration store again. That repeated lookup sits in the sound path for something that only changes when the user flips the menu item. The animator should know the current choice without querying settings per row, and it should still follow the menu immediately.

Today CBraidAnimator::SoundRowDrawn passes SpeaksCalls(m_config) to m_callVoice.RowPushed on every pushed row, so each strike of a touch probably triggers a registry lookup. CMainFrame::OnViewSpeakCalls only writes the new value into the config and updates the menu check, relying on the voice to re-read it. I'll give the animator a bool m_bSpeakCalls, initialised in the constructor from SpeaksCalls(config), with true as the member default, and a SetSpeakCalls setter in the header. The row path then uses the member.

I'd rather not cache the setting inside CCallVoice. The animator already owns the voice and the row push, so the state belongs with it. The menu handler must call m_animator->SetSpeakCalls(IsSpeakingCalls()) after writing the config, so the toggle still takes effect mid-touch from the next row onward. A test should pin down that a toggle during a touch silences or resumes calls on later rows, and that the startup value matches the stored setting.